When the records in the upper view cannot be saved and the user clicks another node in the tree, the view moves on anyway. The unsaved edits are lost, and the tree selection no longer matches the view. The upper view with those rows should stay, and the tree should go back to its node, so nothing is lost silently.

At present the header has no record of which tree selection the upper view was loaded for. So when a save fails on a selection change, the frame cannot tell the tree which node to return to. I plan to remember that selection in m_shownSelection, using the existing TreeSelection type, and to add keepUpperView(). It leaves the upper view in place and re-selects the remembered node. Reselecting will itself fire a selection change, which would try to save and reload again. The m_keepingUpperView flag guards against that re-entry. Adding a second view or a confirmation dialog would be heavier than sending the tree back.

In the source file, the selection handler needs to check the flag and return early while it is set. It also needs to store m_shownSelection only after a successful load. A test should pin down three things: a failed save keeps the old rows, the tree ends up on the original node, and no second save attempt is made.